The node window has no way to record a device's measurements to a file, and no way to view its status markers over time. Users want a "Recording" action that opens a dialog to start, watch and stop a recording, and a "Markers" action that shows the markers diagram for the selected device. A background (silent) recording should not lock the window. Polling and the device settings window should still work while it runs. Detection and switching node settings must stay blocked. Closing the window must finish any running recording cleanly, so no data file is left half written.

Today TNodeListForm treats the network as free only when GetSystemStatus() returns sys_stat_IDLE. UpdateActions derives `idle` from exactly that. PollingON refuses to start unless the status is idle. ProgWindowOnOFF shows its warning for any non-idle status. A recording keeps the network in sys_stat_RecordingSilentMode, so under these rules a background recording would lock almost every action. That defeats the point of recording quietly while the user keeps working.

I plan to keep the recording's UI out of the form. A TNodeRecording object, created in the constructor after the status bar exists, owns the dialog, the recording status bar and the markers diagrams. The form wires "Markers" and "Recording" actions to ShowMarkers and ShowRecordingDialog for the selected row. It hooks the helper in HookNetwork and unhooks it in UnhookNetwork, next to the network's other callbacks. In the destructor I delete the helper before UnhookNetwork runs and before the network is torn down. That way a running recording finishes and closes its file while the network still exists. I use std::exchange so FRecording is already null when UnhookNetwork checks it.

The rule for "idle" widens. The silent-mode status counts as idle only when FHartNetworks->AnyForegroundRunning() is false and the helper does not HoldsNetwork(). I gate on HoldsNetwork because a normal (non-silent) recording, or a stage where the recording itself is talking, must keep the network to itself. PollingON gets the same condition so the button and the behaviour agree. I could have added a separate "recording" branch to each check. Folding it into `idle` keeps Delete device, Polling and the other idle-gated actions consistent with no further edits.

Some actions must stay blocked even when recording counts as idle. Detect rebuilds the device list, and Node Settings drops it. Both get an explicit `!recording` term, with `recording` taken from FRecording->Running(). "Markers" needs a valid row and no detection. "Recording" is enabled whenever a recording runs, so the user can reopen and stop it, or for a valid row otherwise, never during detection or with a modem error.

The device settings window is the delicate case, because it talks to the device directly. ProgWindowOnOFF accepts silent-mode status. If RecordingIsProgress() is true, it calls SuspendRecording(false) before ShowDeviceProgAblak. Resuming depends on whether the window really opened. If OpenProgWindow() returns a window, I resume when that window's destroyed signal fires, checking that FHartNetworks still exists, and then refresh the actions. If it failed to open, I resume at once. Otherwise a failed open would leave the recording suspended forever. I still need to check what the `false` argument to SuspendRecording means in the network code.

Tests should check these things:
- The dialog's start checks report errors in the documented order.
- A background recording against hartsim with an injected clock can be closed, reopened and stopped, and its file reads back correctly.
- While it runs, Detect and Node Settings are disabled but Polling and Device Settings stay available.
- Recording stays reachable while it runs.
- Opening and closing the settings window suspends the recording and then resumes it.
- Destroying the form during a recording leaves a complete file.
- The markers diagram follows the status bits a hartsim script raises and clears.